When the application quits while a group search is still pending, the search's network request keeps running. If the network manager is only destroyed later, that request's objects leak. Quitting should end pending requests cleanly, leave the server with nothing in flight, and deliver no late result.

At the moment `ApiClient::onAboutToQuit` marks the workers as quitting and calls `stopWorkers`. That cancels the runs and calls `quit()` on each registered wait. It does nothing to `QNetworkReply` objects still under way on this thread. So a search the server never answers stays open past `aboutToQuit`. If the manager is destroyed later, once the network threads are gone, the request's objects are left behind. The fix is to abort every child `QNetworkReply` of the client inside `onAboutToQuit`, while the network threads still run. Aborting fires completion handling, so each wait should also be ended, not only quit. That way a completion arriving now delivers nothing and cannot set state such as the group id.

The test makes the search route never answer and builds a client. It waits until the server has one request in flight and then invokes `aboutToQuit` on the application. It checks that in-flight drops to 0 within 1000 ms and that `groupId()` stays 0. That shows the abort reached the server and delivered no result.